When connecting to a serial port fails, the operator only sees the generic "请先关闭" state and is never told why. It could be a port held by another program, missing permission, a device that has gone away, or a refused setting. The failure should come with a short, readable reason so the operator can fix the cause.

Today ConnectUart builds the device path inline, hands it to SetPortA, and returns -1 whenever Open does not give 10. The step number Open returns is dropped, and so is the errno behind it. The worker thread therefore has nothing to show beyond a fixed state text. Open reports a step, but a step alone cannot tell "held elsewhere" from "missing" or "no permission", since all of these are step 1. So I need the system error code from the port object. I'll read it through the new GetOpenError virtual, which is appended after the existing slots and returns 0 by default so that older port objects still work. I'll pass it to describe_open_failure together with the path and whether the failure was at the open itself (step 1 or below) or during later setup.

To do that, the computed path goes into a local variable so it can be reused in the message. open_failure_ must be cleared at the start of every call, so it stays empty on the "no port object", "already open" and success paths. The worker thread will post open_failure() after a -1 result. In the LodePort tests, GetOpenError should be pinned per failure case: ENOENT, EISDIR, ENOTTY, EINVAL, and EBUSY when the port is held or locked elsewhere. It should be 0 after a successful Open.